The palette check in the 8-bit tile encoder is slower than it needs to be. For every tile that is not all zero rows, it reduces two 16-byte vectors to a single OR and a single AND by spilling them to memory and looping over the bytes. The new benchmarks for 16- and 256-colour images with direct colours run this path heavily. I want the check to stay in vector registers, with the same palette result as today.

Today `InsideEncoder` collects `any` (an OR over the tile's pixel bytes) and `all` (an AND over them) as `__m128i`. When `zero_rows` is not 4, it stores both vectors to `ors` and `ands` stack arrays. A 16-step scalar loop then folds them into `or_all` and `and_all`. From these, `number` is `or_all >> (kBits % 8)` when `kBits < 8`, else 0. The palette is marked mixed when `kBits < 8 && or_all != and_all`. The store and reload run once per tile, so they probably show up in the big16 and big256 runs that the benchmark now adds. The obvious fix is a horizontal reduction inside the register.

I'll write one helper, templated on the operation, and pass it `_mm_or_si128` or `_mm_and_si128`. This avoids two near-identical functions. It folds by halving: shift right by 8, 4, 2 and 1 bytes and combine each time. After that, the low byte holds the OR or AND of all 16 bytes, and `_mm_cvtsi128_si32(x) & 0xFF` extracts it. Only the low byte is read, so the zeros that `_mm_srli_si128` shifts in never matter. The low byte's reduction covers every lane exactly once, and that is why this also holds for AND. Returning `int` instead of `uint8_t` is harmless: both results are masked to 0–255, so the shift and the `!=` comparison give the same answers as before. A test should compare `number` and the mixed flag against the scalar fold for tiles whose bytes vary in any single lane, including lane 15 and lane 0, at every `kBits`.